The thread-splitting switches for the kernel (use the second thread, allow it on this thread, whether it is usable here, usable CPU count) are buried in the engine's internal namespace. Callers outside the engine have to reach into engine internals or keep wrapper shims just to turn splitting off. These switches should be a plain public surface that callers can use directly. The broad Analysis header should also be split into narrower ones.

Right now the workload timing code calls engine_detail::UseKernelThreadsOnThisThread and engine_detail::KernelThreadsUsableHere. It gets them through the kernel header and includes Analysis.h and EngineInternal.h. The list valuation keeps two local wrappers only so it does not have to name engine_detail: ValueWholeWarrantsOnThisThread and UsableProcessors, which forwards to UsableCpus. The benchmark qualifies KernelIsa and KernelThreadsUsableHere the same way. The switches are per-process and per-thread settings, not engine internals, so I am moving them out of engine_detail into their own KernelThreads header. In the kernel header, the namespace now closes before the settings section. With that done, this file calls UseKernelThreadsOnThisThread and KernelThreadsUsableHere unqualified and includes KernelThreads.h, Figures.h and Lattice.h in place of Analysis.h.

RollBackSteps is still used as engine_detail::RollBackSteps here, so I need to check that it is still reachable, probably through EngineInternal.h. MeasureKernelSpeed behaves exactly as before: it turns the per-thread switch off, times the pair, then turns it back on. Every other user of these names has to move to the unqualified form: the list valuation and the FiguresCost benchmark. A build of all targets is the main check. Existing workload and split tests should pass unchanged.